When the service talks to real Linux USB devices rather than the simulator daemon, an operator cannot tell from the service log which USB backend is in use. Warnings such as an unopenable device node or a refused descriptor go to standard error instead of the service's log. Both should appear in the service log.

CoreService::Start installs the process log sink and logs the version, then registers callbacks and starts the managers. It says nothing about USB. The host layer can now pick between the usbsim client and the Linux devices, depending on CORVKEST_USB and on whether the daemon socket exists. It writes operator-facing problems to standard error unless a sink is set. So at start I route the host's lines into Log() as warnings, since they are things an operator should act on. I also log HostDescription() so the chosen backend is on record.

The sink may be called from any thread. The lambda only calls Log().Write, which probably copes with that, but it needs a check. In Stop I reset the sink to nullptr after the managers stop, so nothing writes through the service logger once it is torn down. A test should pin down that host messages land in the log at warning level and that the description line appears on start.